Every unit table entry carries a name string that nothing appears to use. The unit table tests, the startup-order test, the program's main table and the startup tests all have to spell these names out. Drop the name so an entry is just its initialisation and finalisation procedures, and keep the ordering behaviour unchanged.

Today UnitEntry holds a std::string_view Name next to the Initialization and Finalization pointers, and that is why its header includes string_view. Each table written with brace initialisers has to supply a label like "one" or "pi10m" in first position. The header comment says what UnitTable guarantees: units start in order, finalise in reverse, and on a failed initialisation the started units are finalised and the failure goes on to the caller. None of that uses the name. I could keep the field and default it, but then the table literals would still carry it and it could drift from the unit it labels. Removing it outright is cleaner.

Once Name and the string_view include are gone, every aggregate initialiser with three elements stops compiling. That covers these UnitTable tests, the startup-order test, main's RunProgram table and the startup tests, so each entry becomes a pair. I still need to check that no error report, including the stderr output in the failing-startup test, reads Name. The existing tests should keep their expectations exactly: "+1-1" for the failed second unit, forward initialisation and backward finalisation, a second FinalizeUnits doing nothing, and entries with a nullptr finaliser still working.